The connection supervisor still keeps its own picture of the two ways a module can be reached. It handles the directly plugged module and the programming base separately, with a 1/2 branch in every place: reading, PIN, password, zone poll, failure handling and lamps. The base reaches it only through a loose set of optional callbacks filled in by the owner. Other parts of the program already have a shared notion of "the link in use". The supervisor should follow that same choice, so that direct and base connections behave the same and cannot drift apart.

Today ConnectionSupervisor works out the active link itself. ConnectionMode returns 1 when device.Connected is set. It returns 2 when the base hook reports connected, ModuleSelected is set and PingTimedOut is not. Every consumer then switches on that number. IsReading checks device.SequenceActive or the base's VykstaNuskaitymas. SetPINOnLink calls device.SetPIN or Base.SetPIN. Timer2Timer has one branch with the password dance and a separate one that only starts Timer4 and calls Base.Nuskaitymas. Timer4Timer ORs device.SequenceFailed with KlaidaNuskaitant and resets both sides. Timer1Timer polls zones through device or through the base hook. The base side is the BaseLinkHooks struct of std::functions, filled lambda by lambda by its owner, where an empty hook quietly means "no base". The rest of the program has moved to ModuleLinks, whose Active() picks the link and whose ModuleLink interface answers all these questions. So this class is now a second, hand-kept copy of the same decision.

My plan is to take a ModuleLinks reference in the constructor and ask links.Active() everywhere. ConnectionMode and IsReading become int(link->LinkKind()), the latter only while ReadingRuns(). The numbers stay for reports. SetPINOnLink, the zone poll and the connect-time reading all go through the link. Failure becomes links.AnyReadingFailed() plus the read-out hook, and the reset becomes links.ResetReadingFlags(). Lamps 40–42 read links.ThroughBase(). That may be null, so every check must guard it. I will not keep BaseLinkHooks and simply add a DirectLink next to it: that would keep two sources of truth for which link is active. ModuleSelected and PingTimedOut are inputs to that choice. They become references to the fields in ModuleLinks, so BaseLinkFlow::UseFlags can keep pointing at them unchanged.

Timer2Timer changes shape, so I have to check the base path. It used to skip the first-report wait, the password and WaitForDeviceInstall. Now it asks FirstReportPending, PasswordRequired and MayBeInstalling. A base link probably answers false to all three, and then it ends up where it was: Timer4 started, then StartReading. The order of Timer4 before the reading must hold for both paths, because the sends pump the event loop. The zone poll now skips when link->Busy() for the direct link too. The direct link's Busy probably stays false, but I need to check that in DirectLink.

The identity also moves. OnConnect built it from ProductName and SerialNumber, and ShowIdentity showed it only in mode 1. Now ShowIdentity shows link->Identity() whenever it is non-empty. A module behind the base then gets the name from the base's scan, and an empty identity leaves the label alone. The direct link must produce the same "name SN:serial" text it did before, so I need to confirm that in DirectLink.

Other code must follow. ModuleSession has to pass its Links, drop the BaseLinkHooks lambdas and the settings hooks that duplicated the mode logic, and wire the base link's PingAgain to RestartPinging. BaseLinkFlow's hooks should ask about the direct module and whether a reading runs, not about raw mode numbers. OnDisconnect keeps re-showing TntButton21 when the base is connected, now through ThroughBase().

The tests should build a real DirectLink over a TRZ4M and a fake base link with hand-set connected, busy and reading state and a poll counter. They should pin down that ConnectionMode is 2 only with the base connected, a module selected and no ping timeout. Mode 1 must win when the device is connected. The zone poll must fire through the active link after enough ticks, but not while that link is busy or reading, or while a read-out is active. Lamps 1–30 must be cleared when no link is active.